An empty list box in the window shows nothing but its teal background, so a user cannot tell what belongs there or how to fill it. This likely matters in the new sync set-up, where a list of address books or accounts may start empty. Callers need a way to give a list a short placeholder line that appears while the list has no entries and disappears once it has some.

ListBox is a QListView over a ListModel, and it already overrides mousePressEvent and keyPressEvent. When count() is zero it draws only the background, and nothing on it carries any text. I give it a stored hint string, emptyHint_, with a setter and a getter. The setter returns early when the text has not changed, and otherwise calls viewport()->update() so a new hint shows at once. I override paintEvent to let QListView paint first. Then, only when the list is empty and the hint is non-empty, I paint on the viewport, not the widget, since a QAbstractScrollArea paints there.

The text uses a light grey-teal pen so it is still readable on the teal background. It is italic and not bold, inset by one average character width, and word-wrapped from the top-left so long hints stay inside a narrow list. The choice of painting over inserting a fake entry matters: a fake entry would change count(), change items(), and could be selected. A test should check that the setter stores the hint and that the hint shows only while count() is zero.